XInclude processing reads any local file an include points at. No caller setting can restrict which files it may touch. The XPath document and JSON functions and the RELAX NG schema loader each read files in their own way, and none of them consults any policy either. Embedders need XInclude to obey the same per-thread resource policy as the rest of the library. When the policy refuses an included path, processing should report that as its own reason, not as a generic read failure. The catalog file the caller supplies should still be read whatever the policy says, because it is the caller's own input.

Today load_file does everything itself. It opens the path non-blocking, uses fstat to turn away anything that is not a regular file, rejects sizes above the limit, and reads the file whole, keeping whatever it got if the file shrank. It never asks whether the path is permitted. catalog_load goes through that same load_file, so if I just put a policy check inside load_file, the caller's catalog would start being refused too.

My plan is to make load_file a thin wrapper over quorvel_resource_read_file, the shared policy-aware reader the XPath, JSON and RELAX NG loaders are moving to. Its outcomes map onto the existing load_result values: read becomes kLoaded, not-regular becomes kNotRegular, too-large becomes kTooLarge, and everything else falls to kUnreadable. A new kRefused value covers policy refusals. I would rather delegate than keep a second copy of the open, fstat and read loop, because one reader means the regular-file and size checks behave the same everywhere. catalog_load moves to quorvel_file_read, which takes the same 64 MiB limit but skips the policy, because the catalog is deliberately trusted.

Adding kRefused to the enum means every switch over load_result has to handle it. handle_include needs a case with a message for refused paths, and any other users of the enum still need a look. The header comment should also say that loading now follows the thread's policy. A test should pin down three things. First, a refused include produces the refused message and not "cannot be read". Second, a catalog is still loaded under a policy that would refuse its path. Third, a directory still yields kNotRegular and an oversized file yields kTooLarge. I should also check that the shared reader still opens without blocking and handles a file that shrinks mid-read acceptably, since load_file no longer owns that logic.